When a query catches up with a snapshot after this program wrote a few rows, it reads each of those rows back from the store, one by one. On a server each read is a round trip, though the program already knows exactly what it just wrote. The catch-up should reuse the rows as just written, so a write followed by a reopen or refresh costs no extra round trips. It must still show the right data when anyone else changes those rows.

TableVersions already logs per table which keys this handle wrote, through rowWritten, and unknownChange wipes the logs when a change cannot be named. The catch-up path takes those keys and rereads each row through a prepared by-key cursor. I'll keep a small map from (table, key) to the column names and values just written, filled through a new rowIs call that the store forwards after a successful write. rereadRows then asks rowAsWritten first and only prepares the cursor when some key is missing. The cursor has to be created lazily, so it is not made when nothing needs reading. A hit needs the same names list, because a row recorded with other columns can't fill this snapshot.

The stored rows must be dropped whenever they might be stale. rowWritten erases the entry, so any later logged write invalidates it. The caller therefore has to call rowIs after rowWritten. unknownChange clears everything, and a rollback probably needs to drop the rows of its transaction too, which still needs a look in transactionEnded. To keep memory bounded I keep an insertion-order deque and cap the map at 64 rows, and the deque at four times that, since a re-written row sits in it twice. An evicted deque entry only erases the map entry if no later copy remains. Tests should cover a cache hit with no cursor, a miss on different names, a drop after another write or an unknown change, and eviction past the cap.